The colour parts of NotificationColor (Red, Green, Blue) are described only as numbers, with no range. Administrators used to 0–255 colours write 255 for full. The plug-in passes the value to the game unchanged, and the game expects 0 (none) to 1 (full), so the notification colour comes out wrong and nothing explains why. The schema and documentation should give the 0–1 range and say plainly what happens otherwise: write 1, not 255. Separately, a group with no Blueprints has no members and limits nothing, yet leaving it out passes silently. It should draw a warning.

Today kRed, kGreen and kBlue are plain ShowLimitsSetting entries of kind kNumber under kNotificationColor. They keep the default lowest and highest, which are the full int32 limits, and they have no if_other text, so the generated schema gives no minimum or maximum. The cause of the confusion is the missing documentation. The game's convention of 0 to 1 is stated nowhere, and 255 is the natural guess. I also cannot make the plug-in refuse or clamp out-of-range values: these are not read_with_file settings, and the plug-in reads a number outside the range all the same. So the range I add is documentary. It goes into the schema, and the if_other text tells the reader the consequence.

Three settings need identical treatment, so I'll build them with one small constexpr helper instead of repeating the same lambda three times. The helper wraps ShowLimitsSetting in InRange with 0 and 1, which I expect sets lowest and highest; it still needs a check that InRange works on non-integer kinds. It then fills in if_other. I'll widen the comments on if_other and on lowest/highest to match. if_other now also covers a number out of its range. For a number, lowest and highest are a documented range that the plug-in does not enforce, unlike the refusal that applies to integers read with the file.

For kGroupBlueprints, ReadWithFile already gives the missing-value text "the group has no members and limits nothing". I'll wrap it the same way kShowLimitsType is built and set absent to WhenAbsent::kWarning. A missing Blueprints list is almost always a mistake, but refusing the file would be too harsh. Whatever emits absence warnings should pick this up; that path probably needs a look to confirm it handles read_with_file lists.

The schema test currently compares minimum and maximum only for read_with_file integers. It should also cover every kNumber setting, so that Red, Green and Blue show minimum 0 and maximum 1. Numbers without a range should keep showing no bounds, because their lowest and highest stay at the int32 defaults. The schema generator probably has to emit bounds for kNumber too. A check that the three colour descriptions carry the if_other sentence would also be useful.